When the game runs with no display available for its startup dialog (no X or Wayland display, no Qt platform), it should not go ahead and start as if the player had confirmed. It should say that the startup dialog could not be shown, tell the player how to skip the dialog with --no-dialog, and exit with a failure status.

This is an end-to-end test in the GameE2eTest fixture. It sits next to the existing check that the game reports "no screen" rather than running unseen. I start from the kHeadless environment and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the Qt dialog has nowhere to appear. I also point HOME and the XDG config, state and data directories at the test's own directory, so no saved settings from the real user change whether the dialog is shown. The run uses --seed 3 and --exit-after-frames 5. If the game started anyway, it would finish those frames and return 0. That makes exit code 1 a clear signal that the dialog path refused to start the game.

The test checks that the run did not time out, that the exit code is exactly 1, and that the output contains both "the startup dialog could not be shown" and "--no-dialog". The wording belongs to the game's startup code, which probably needs adjusting to print this message and fail instead of falling through. I leave a generous 60s timeout so a slow Qt failure cannot make the test flaky.